When I send coordinates to the instrument in the plain coordinate-list format, the file browser on the Send tab offers only "All files (*.*)". I also want to send the points of a GIS file (GeoPackage, GeoJSON, shapefile, KML, CSV, DXF). The browser should list those files as an option so that field points prepared in GIS can go straight to the instrument.

In the Send tab, ComBrowseSend_Click builds the dialog filter from DataSendFormat. In the coordinate-list branch it offers only FileTypeMsg(5) with "*.*", so the browser gives no hint that GIS files are accepted. ComSend_Click is also going to take a GIS file in that format: it converts the file to a temporary coordinate list before opening the port. So the coordinate-list branch should append the GIS filter text, taken from the ini's "GisFiles" entry through GisText, after "All files". I keep "All files" first so existing lists stay the default. The GIS entry is an extra choice and does not replace it.

The test BrowseFiltersAndRemembersTheFolder currently expects only "All files (*.*)|*.*". It needs to expect the joined filter: the description names the extensions separated by spaces and the pattern lists them as *.gpkg;*.geojson;*.json;*.shp;*.kml;*.csv;*.dxf. The title, the remembered folder, the enabled buttons and the tag text still have to be checked as before.